The crystal generator for the benchmark tops out at about 128k atoms for the molecular cells and about 64k atoms for the diamond frameworks. That is too small to show how the code under test scales to really large structures. I want cells of about 256k and 1M atoms in both families. Writing those files takes time and disk space, though, so a quick run has to stay quick: setting BENCH_SIZES to "small" should skip the cells of 256k atoms and more, and still produce every size that exists today.

Right now main walks two fixed tables. mol_boxes has five box counts per axis, at 30 atoms per box, for roughly 1k to 128k atoms, and each entry goes to molecular_crystal. net_cells has four cubic cell counts, at 8 atoms per cell, for 1k to 64k atoms, and each entry goes to diamond_network. After both tables, special_positions runs with 12. Nothing can be tuned, so every run writes every file. The need is simple: the tables have to reach further, and there has to be a way to leave the new big entries out.

For the molecular family I am adding 16×16×32 and 32×32×32 boxes, which come to about 256k and 1M atoms. For the frameworks I am adding 32³ and 50³ cells, which come to about 262k and 1M atoms. I will read BENCH_SIZES with getenv and treat exactly "small" as the request for a quick run. If the variable is unset or holds any other value, everything is built. That keeps today's default of generating every file, now with the bigger ones included.

I considered a command-line argument, but the usage line takes only the folder, and an environment variable can be set by the build or the runner without touching how the tool is invoked. Another option was to mark big entries by their index in the tables, but that breaks as soon as someone reorders or adds a row. So I filter by size instead, with two named thresholds. kBigBoxes is 8192, compared against the product of boxes. kBigAtoms is 200000, compared against 8 times the product of cells.

The comparisons are strict less-than, and they need checking at the boundaries. 16·16·16 = 4096 boxes stays in, and 16·16·32 = 8192 is excluded because 8192 is not below 8192. On the framework side, 20³ gives 64000 atoms and stays in, and 32³ gives 262144 and is dropped. So the small run produces exactly the current set of files. special_positions is not affected by the setting. The header comment and the size comments also need updating.

Whatever runs the benchmark probably has to set BENCH_SIZES=small wherever speed matters, and any file lists that name the generated cells will need a look. A test should check that with "small" the set of files produced matches the current set, and that without the variable the four new files also appear with the right atom counts.